Two Linux backends parse rtnetlink attributes in two different ways. One keeps private templates that build a type-indexed attribute table. The other walks attributes by hand with nested callbacks and a "has value" flag. The TAP driver's lookup and address-clearing code is hard to read, and the two parsers can drift apart. Netlink attributes should be parsed one way across the Linux code.

This file keeps its own copies of parseAttrs, parseNested and collectAttr in an anonymous namespace. They fill a std::array of nlattr pointers indexed by attribute type and drop any type at or above N. The TAP driver instead has forEachAttr and forEachMessageAttr. These loop with mnl_attr_ok/mnl_attr_next and call a lambda, so its lookup nests two lambdas to find IFLA_INFO_KIND under IFLA_LINKINFO. clearAddresses also tracks a hasLocal flag. The table approach reads better, so I'm moving those templates into a shared header, os/linux/NetlinkAttrs.h, rather than keeping the hand-written walker. Both files include it. This file drops its local copies and the <array> include, which the header presumably provides now. I still need to check whether anything else here used <array>.

In the TAP driver, lookup becomes a direct table index. A missing kind attribute leaves tun false. clearAddresses skips messages with no IFA_LOCAL, or a payload shorter than 4 bytes, before building Addr, so hasLocal can go. Tests should pin down that a tun link is detected, a non-tun or kind-less link is not, and addresses without a usable IFA_LOCAL are ignored.